This test's line that finds the MAC address entry in the static IP window runs past the project's column limit. It should be wrapped to match the formatting now used across the test sources, so a format check stays clean and the test keeps doing exactly what it does now.

In the window-rounds loop, the test clicks pushButton_StaticIPConfig and waits for exactly one StaticIpConfig top-level. It then fetches lineEdit_MacAddr with findChild<QLineEdit *> in one long statement, checks the text is not empty, and closes the window. That statement is longer than the line width the other test sources are now being reflowed to. Those files are also getting single-line template heads, wrapped long strings and re-broken ternaries, so this is probably one formatter pass across the suite.

The fix is purely cosmetic: break after the opening parenthesis of findChild and put the QStringLiteral argument on the next line. I am not adding a local variable for the window, since that would change the code beyond what the formatter asks. Nothing about behaviour changes, so no new test is needed. The existing test should pass exactly as before, and the only thing to confirm is that the formatter leaves this line alone afterwards.